Every fuzz harness carries its own identical copy of the small invariant check that prints the failing line and aborts. I want one shared definition that all the harnesses use, so the check behaves the same everywhere and any fix to it lands in one place.

Today each harness (the calculator grid one here, and the guide, monster catalogue, quest and equipment ones) defines `check(bool ok, int line = __builtin_LINE())` in an anonymous namespace. On failure it prints "invariant broken at" with `__FILE__` and the line, then calls `std::abort()`. The copies are word for word the same. I will move the helper into a header that every harness includes first, and delete the local copies. In this file the check goes from inside the existing anonymous namespace, which still holds `BitPrompter`.

The trap is `__FILE__`. Inside a header it expands to the header's own path, so every report would name the header instead of the harness where the check failed. The shared version should take the file the same way it takes the line, with a `__builtin_FILE()` default parameter. It also has to be `inline` or internal so that including it in several places causes no clash. The `<cstdio>` and `<cstdlib>` includes can stay for now. A quick test should break a check on purpose and confirm that the process aborts and the message names the harness file and the calling line.